When settings are loaded from a chosen file, the controller has its own copy of the page-loading loop. That loop loads each held page, logs every value a page had to replace, and collects the replaced texts. The same work is done separately when the start file loads. I want a single place for this behaviour so the two paths cannot drift apart in what they log or report.

Right now `LoadPages` always walks `m_pages`. For each page it calls `LoadFromIni` and drains `TakeLoadReplacements`. It writes each `LogLine` to `m_log` and gathers each `Text` into the returned vector. `LoadStartFile` uses it. `LoadFromFile`, however, loads only the `held` pages, meaning the ones the file actually has settings for. Because the helper is fixed to `m_pages`, `LoadFromFile` repeats the loop inline. Any later change to how replacements are logged or collected would have to be made twice.

I'll let `LoadPages` take the list of pages as a parameter. `LoadStartFile` will pass `m_pages`, and `LoadFromFile` will pass `held` and bind the result to its `replaced`. I considered a second helper, or a flag to choose the page set, but a plain list parameter is simpler and covers both callers. The header declaration and its comment need updating too, since the comment currently says "every page". Behaviour should stay the same on both paths. `LoadFromFile` still loads only `held`, so pages listed in `missing` are left alone. Its later use of `replaced` and the missing-pages report are unchanged. A test should check three things: loading a file that covers only some pages reports the replacements of those pages only; it leaves the other pages untouched; and the start file still loads every page.